The theme-file code and its tests do not follow the project's code-formatting style. Brace initialisers have a space before the brace, short functions and loop bodies share one line, trailing comments drift out of line, and the long key tables and the read-error enum are packed onto as few lines as they fit. Running the formatter over these files produces a large whitespace-only churn that buries real edits in later reviews. The wanted outcome is that the theme header, its source and the theme tests all match the formatter's output, with nothing about the theme format's behaviour altered.

The header declares `CompleteThemeSet`, the key tables that fix the order of entries in a theme file, the `ThemeReadError` enum, `ThemeContainer` and `ThemeDesign`. The code works. Only its layout differs from what the formatter produces. `std::array<bool, 9> Sound {}` and `IncludePictures {}` carry a space before the brace. The trailing `// not used` comments on neighbouring members sit at different columns. `ThemeButtonItemKeys`, `ThemeSoundItemKeys` and `ThemeBoundsKeys` are wrapped by hand in loose groups. `ThemeReadError` is written on a single line.

The formatter's rules account for each difference. Braced initialisers get no space before the brace. Trailing comments on consecutive lines line up in one column. Short enums are not kept on one line, so each enumerator goes on its own line. Brace-enclosed lists of string literals are laid out as aligned columns. The source and test files show the same rules. Single-line free functions such as `appName`, `toColorRef` and `BoolToThemeText` get their body on its own line. One-line `for` loops put the body on the next line. The `styles` table in `ParseThemeFontText` aligns under its opening brace. Short `if` statements such as `if (...) return std::nullopt;` stay on one line, and so do inline accessors in a class like `index()`. I leave both as they are.

I could hand-edit only the most jarring spots, or tune the formatter settings to accept the current layout. Neither would stop the churn. A partial hand edit leaves the files still differing from the tool's output, so the next person to format them gets a noisy diff anyway. Loosening the settings for one area would make these files inconsistent with the rest of the project. The simplest fix that lasts is to run the formatter as configured over every file of this feature in one go, headers, sources and test helpers together. Reviews after that then contain only real changes.

The risk in a whitespace pass is anything where order or count carries meaning. `ThemeButtonItemKeys` must keep all 31 names in the same sequence, because the writer appends items in that order and `ThemeDesign::Buttons` is indexed by it. The column layout regroups the names into rows of three. I need to read the table column by column and confirm that no name moved or vanished, and do the same for the sound and bounds tables. `ThemeReadError` must keep its explicit numbers 0 to 5, with `Empty` still following implicitly. The extractor's "Theme error N" messages depend on those numbers. String literals such as `ThemeHeaderLine` must stay untouched.

No other code needs to change. The test helpers `design` and `container` get the same treatment, and so do the `ASSERT_EQ(t.read(...))` calls in the container tests, which now break after the opening parenthesis. Their arguments stay identical. Nothing outside these files should be affected, because no declaration, signature or value changes. Still, I should rebuild everything that includes the header, just to be sure.

No new test is called for, since there is no new behaviour. The existing tests are the check. The damaged-file tests pin the `ThemeReadError` values. The missing-key and section-name tests pin lookup. The round-trip tests built on `design()` and `BuildThemeFile` would catch any reordering of the key tables. If all of them still pass, and running the formatter again produces no changes, the change is complete.